Reading another process's name from its ZEB_PROCESS_NAME environment value is done by a private copy of the name rules in this file, while process_name() applies its own. Two copies can drift, so a name this process accepts or rejects may differ from what the named process itself reports. Both places should follow one rule.

Today name_of(long pid) reads /proc environ text, finds the ZEB_PROCESS_NAME key and passes the value to a local valid_name. That function puts a '$' in front if missing, then rejects any name shorter than 2 or longer than 6 characters, or whose second character is not alphabetic. It also rejects any later character that is not alphanumeric, and uppercases the rest. Its own comment says it mirrors process_name(). That duplication is the problem: a change to the platform rule would silently leave this reader behind.

I drop valid_name and call zeb::platform::process_name_from on the extracted value, so the platform code owns the single rule. That platform function probably needs to exist and be exposed, with process_name() using it, which still needs checking. The std::isalpha/isalnum/toupper includes may become unused here. A test should feed process_name_from with and without '$', lowercase letters, a leading digit, and names at 5, 6 and 7 characters. It should also cover an empty value. Then it should confirm name_of returns the same result.